When two alarms are set for the same minute, only one is shown at a time. The second fires a tick later, and its notice replaces the first before anyone reads it. Both alarms due in a minute should appear together, in list order, with a single ring.

Today AlarmCheck::check walks the entries and returns the first one that is due at this minute and has not yet fired that day, as a std::optional, then stops. A second entry with the same time waits for the next tick. The caller in TForm2::alarm_check then plays the sound again and calls show_message with a fresh notice, which replaces the one still on screen. Staggering across ticks is the cause. Each call needs to return every due entry, so check should keep looping, insert each text into m_fired, and return a QList<AlarmFire> in list order. I could keep the optional and make the caller loop on check within one tick, but that spreads the logic and is easy to get wrong. A list is simpler.

Duplicate texts should still ring once, because m_fired is updated inside the loop. The header comment, the optional include, the fuzzer, and the caller all need updating. The caller should ring once and join one notice line per alarm with newlines. Tests should pin down that two entries at one time both come back on the first tick and nothing on later ticks. They should also check that an entry for another minute is not included, and that the window shows both lines with a single sound.